The snap-in's creatable classes (ComponentData, Component, DataObject, SnapinAbout) refuse every request to be created inside a controlling outer object and answer CLASS_E_NOAGGREGATION. A host that aggregates them cannot use them. They should follow the COM aggregation rules instead. With an outer object, only IUnknown may be requested, and the caller gets back the object's own IUnknown, which controls its lifetime. Every other interface should then defer identity and reference counting to the outer object. The same create-query-release routine is also copied into each factory and into the host's classes, and it should live in one place.

Today ComObject answers QueryInterface, AddRef and Release from its own atomic refs_, and its IUnknown is always the one reached through First. Each CreateInstance rejects a non-null outer before doing anything, which means *ppv is never written on that path. It then allocates with nothrow, queries the requested interface and drops the creator's reference. The host file has its own Create<T> template doing the same thing. CreateADSystemInfo repeats it too, but uses a plain new with no null check. There is no way for an object to hand out a separate inner IUnknown, so aggregation cannot be supported without changing the base.

I want the support in ComObject itself, so that every class built on it gets it without per-class work. Each object gets an outer_ pointer and an embedded Inner, a small IUnknown whose methods work on the object's own count and its own interface lookup. The public QueryInterface, AddRef and Release forward to outer_ when it is set and otherwise behave as before. Aggregate(outer) records outer_ without AddRef'ing it, because the outer holds us and a reference back would form a cycle. It returns &inner_, which takes over the creator's single reference. A wrapper class per object would work too, but it would split the object's identity across two allocations and still need hooks into the base's count.

The shared lookup, OwnQueryInterface, has to treat IUnknown specially. When aggregated, a request for IUnknown through the inner must return the inner pointer and bump refs_ directly, not AddRef the outer. When not aggregated, it returns the First-based IUnknown, and incrementing refs_ is the same as AddRef. Any other interface is found through FindInterface and held through the forwarding AddRef, so it counts against the outer when there is one. A QueryInterface through such an interface goes to the outer, which keeps the COM identity rule intact.

Creation becomes one function, QueryNewObject(object, outer, riid, ppv), with CreateObject<T> built on it for unaggregated classes. That header needs <new> for nothrow. The edge cases need care. A null ppv with a live object must release the object and return E_POINTER, so nothing leaks. Otherwise *ppv is cleared first, so even the refusal paths leave it null, which the old early return did not. A null object means allocation failed and gives E_OUTOFMEMORY. With an outer, any riid other than IID_IUnknown releases the object and returns CLASS_E_NOAGGREGATION. That release still goes to the object's own count, since Aggregate has not run yet.

The four snap-in CreateInstance methods reduce to a call to QueryNewObject, passing outer through. The host's SheetProvider and ObjectPicker switch to CreateObject, and its local Create<T> goes away. CreateADSystemInfo also moves to CreateObject, which quietly changes a failed allocation from a throw into E_OUTOFMEMORY; that seems right for a COM entry point. Every object now carries one more pointer and an embedded vtable-bearing member, which I accept. outer_ is set once, right after creation and before the object is shared, so it does not need to be atomic.

Tests should create each snap-in class with a fake outer and pin down several things. IID_IUnknown yields a pointer distinct from the object's interfaces. An interface obtained through that inner forwards AddRef, Release and QueryInterface to the outer. Releasing the inner's last reference destroys the object without touching the outer. Any other riid with an outer gives CLASS_E_NOAGGREGATION and a null *ppv. Without an outer the old behaviour stays, and a null ppv gives E_POINTER.